A label sheet can only print the plain symbol under its name. Users who want price tags have no way to choose a tag design. The chosen design should reach the plan that paints the sheet. Under a tag design, a label that has no price must be left out, so no tag goes out unpriced.

Today LabelAsk carries the symbol, names, outline and the bar width reduction in microns. PlanLabels copies those into the plan's LabelStyle and sets sized from the ask's symbol. SheetPainter::Add already takes an optional TagPrice, but it ignores it, so nothing downstream knows which design is wanted. I am adding a TagStyle, from tagdesign.h, to both LabelAsk and LabelPlan. PlanLabels copies it across, the same way it copies the symbol. I keep it beside style and sized on the plan instead of inside LabelStyle. LabelStyle is about the drawing of names and outlines, and the tag design is a separate choice.

Add then checks plan_.tag.design. For any design other than Design::Symbol with no price, it returns a new NoPrice before taking a slot. That way no place on the sheet is used, and the enum and its comment need updating. A test should check three things: the default ask still paints as before, a tag design with no price gives NoPrice without moving to the next place, and a priced label still paints. Callers that switch on Added probably need a look for the new value.